Pictures in exported titles can come out softer or blockier than the export's pixel size allows. This is because export reuses whatever picture textures the editor canvas loaded at its own detail. Export should draw each picture at exactly the detail it occupies in the output, while on-screen drawing keeps its current, cheaper behaviour.

Today draw_picture_body asks texture_for_asset for a texture sized to b.W and b.H times b.growth. It does so the same way for the live canvas and for render_for_export. render_for_export builds a plain LayerRenderer from r.fonts and r.textures with no test texts and no geometry cache, so it shares the editor's TextureCache. The cache probably hands back a texture that is only close enough in size, or one already loaded for the canvas, which is fine interactively but wrong for a final frame. I'll add an exact_textures flag to LayerRenderer, defaulting to false. draw_picture_body passes it to texture_for_asset, and the export renderer sets it to true. I prefer this to a separate cache for export, because the two still share one texture store.

texture_for_asset in the texture cache needs a matching parameter and has to honour it. It should probably reload when the cached detail differs, rather than only when it is too small. Other callers of texture_for_asset need checking. A test should pin down that an export at a size different from the canvas gets a texture matching the drawn size, and that canvas drawing is unchanged.